The problems reported while reading cache.conf are always in English. One says a page kind is unknown, the other that a page name is refused. Users who run the program in Traditional or Simplified Chinese see English text among the Chinese. These two messages should follow the Language setting the way other user-facing text does. English should stay English, Simplified Chinese users should get Simplified, and every other setting should get Traditional.

Today CPageCache::Parse pushes two fixed English strings into `problems`. One is "cache.conf: unknown page kind %d (%s)", for a kind that IsKnownKind rejects. The other is "cache.conf: page name refused (%s)", for a name longer than kMaxName or one that IsSafeFileName refuses. Both go through Text(), the first with the kind and name as arguments, the second with the name. The rest of the project already chooses text by language: 1 is English, 2 is Simplified, and anything else is Traditional. The session's status texts and the setting dialog's integer message follow that rule. These cache messages never ask for the language.

I am adding a small local helper in the anonymous namespace. It reads GetTextLanguage(), which I am including from platform/TextHelpers.h, and returns one of three strings. A shared header already has ByLanguage(language, …), but that takes the language as an argument, and this file has no settings object to get it from. Asking the text helpers directly keeps Parse's signature as it is. Each translation keeps the same "cache.conf:" prefix and the same %d/%s placeholders in the same order, so the format arguments still line up. A test should set each of the three language values, then feed Parse one line with an unknown kind and one with a bad name. It should check the exact problem text in each language. It should also check that the default (not 1 or 2) gives Traditional.